When the layout builder forms frame1 and frame2 areas, it merges a single short line of smaller type into the block of text above it whenever it falls within the allowed gap and its edges roughly agree. One example is a signature mark or small figure at the foot of a page that sits off to the right of the text. A reader would never take such a line for the text's last line, so under the finer region-cut settings it should stay its own area. A line that starts at the text's left edge should still join as its last line, and the coarser cut settings should behave as they do today.

Today frame1 grouping in the set-joining step stops a set from joining only for a few reasons. These are a type change, a set that starts above the area's bottom or lies more than kFrame1MaxGap below it, DifferentText on the two sets' line gaps, or a centred heading. BuildFrame2's two joining paths, the "below" test and the later "apart"/"aligned" test, similarly rely on DifferentText, gutters, rules and StartsParagraph. DifferentText evidently does not catch one lone row of smaller type under a multi-row block. The three-line text in the test is 9 high with rows 3 apart. A 5-high line 8 under it passes the gap allowance and EdgesAgreeForFrame2, so it gets absorbed.

I want one predicate, SmallLineUnder. It is true when the candidate has exactly one row and the area has at least two. The line must also be at or below the area's bottom and start more than kFrame2EdgeTolerance right of the area's left edge. Finally, the area's row height must exceed the line's by the heading ratio (kHeadingRatioNumerator/Denominator). Reusing the heading ratio keeps "smaller type" consistent with how headings are already judged. The left-edge condition is what separates a signature mark from a short last line, which a reader expects to start flush left. I prefer this over folding it into DifferentText, because DifferentText is used symmetrically and unconditionally. This rule is one-directional and should only apply under the newer cut levels.

The gating needs care. The frame1 check and the second frame2 check both apply only when region cuts are kCutsKeepingRules or higher. In the "below" path I tie it to dashesByLength, which I expect corresponds to the same setting, though that still needs a look. With kCutsBesideInsets, everything should merge exactly as it does now.

The tests should pin three frame2 cases. A mark at x=60 under kCutsKeepingRules stays apart. A line at x=0 joins into (0,0,100,46). The same mark under kCutsBesideInsets also joins. For frame1, a mark 5 below the sets of lines, indented and shorter, should stay separate under kCutsKeepingRules and merge into (0,0,100,43) under kCutsBesideInsets.